Checking required points against a typed polynomial with double tolerances currently requires a Collpolinomio. A caller that already holds a CerosComplejos for that polynomial cannot reuse it, so the zeros get rebuilt on every query. Callers should be able to pass the object they already have and get the same answer.

Right now the double-based PrimeraSinCumplir on a Collpolinomio turns each requested point and the tolerance into a Racional with Racional::DesdeDouble. It then calls the exact overload with p.Exacto(), the typed text from p.Tecleado().get() and the converted tolerance. That exact path probably builds its own CerosComplejos each time. A caller that checks several point sets on one polynomial, or that already holds the root clusters for other work such as RaicesCercaDe, pays for that construction again.

I'll add an overload that takes a CerosComplejos by non-const reference. It performs the same double-to-Racional conversion and passes the result to the overload that already accepts CerosComplejos. The Collpolinomio version then builds CerosComplejos from Exacto() and the typed text and delegates to the new overload, so the conversion code lives in one place. I still need to confirm that the PoliExacto-plus-text path builds CerosComplejos the same way, so that results do not change. The declaration also goes in the header. A test should check that both entry points return the same index, or nullopt, for the same polynomial, points and tolerance.